Every task entry point that takes a task ID looks up the slot and, on a bad ID, reports an error status with a message, each repeating the same few lines. I want this unknown-ID handling in one place, so the entry points stay short and consistent. Messages and return values must not change.

Today BT_TaskExists, BT_Launch, BT_Stop and BT_DeleteTaskFiles each call FindSlot. When it returns nullptr they call NotifyStatus with TaskStatus::Error, and then return false or just return. Most pass "任务ID错误！", while BT_Launch appends " - 10000". That block is copied in every function, and a future entry point could easily forget to report.

I'll add a small helper next to FindSlot that does the lookup, reports when the slot is missing, and returns the slot. The message is a parameter that defaults to the common text, so BT_Launch can still send its own. I'm keeping it separate from FindSlot because other callers probably need a quiet lookup; changing FindSlot itself would add reports they don't want. Each caller keeps its own early return, since the return types differ. Tests should cover ID 0 and an ID above the task count: each function must give the same status and message as before and return the same result, and a valid ID must not report at all.